The replacement-file writer has a private helper that writes an arbitrary slice of its buffer, but the only real need is to write out the whole buffer when flushing. I'd like that collapsed into the flush itself so the write path is easier to follow, with unchanged behaviour.

Today `Flush` delegates to `WriteOut(0, buffer_.size())`. `WriteOut` loops `pwrite` at offset `bufferStart_ + done`, retries on EINTR, and throws `EngineError` with the errno text, or ENOSPC when a write returns zero. After that, `Flush` advances `bufferStart_`, raises `writtenEnd_` and clears the buffer. As far as I can tell, `Flush` is the only caller, so the `from`/`to` generality is never used. It also invites a partial write that leaves `bufferStart_` and `writtenEnd_` out of step with what reached the file. I'd rather fold the loop into `Flush`, running from zero to `buffer_.size()`, than keep a helper for a need that doesn't exist.

Nothing about behaviour should change. The offsets, EINTR retry, short-write continuation and error message all stay the same, and an empty buffer still skips the loop and leaves `bufferStart_` where it is. The private `WriteOut` declaration has to come out of the header. A test should pin down that flushed bytes land at `bufferStart_` across successive flushes, that `writtenEnd_` tracks the furthest point written, and that a failed write raises the "Cannot write" error naming the target.